Two test files each build the same program state by hand: a parsed ledger, a file name and a "Y" year period with its bounds. Only the file name and year differ between them. This should live in one place, so a later change to the App setup is made once and cannot drift between suites.

Today this test file's appOf assembles an App field by field. It parses the text through parsedLedger, expects an empty errorText, sets args.fileName to "book.ledger", and fills the period. The period gets fromDate and toDate from the arguments, firstDate and lastDate from the first and last transaction, year 2024 and name "Y". Another suite does exactly the same with "house.ledger" and 2023. The copies differ only in those two values, so they belong in the shared header that already provides parsedLedger. That header will need gtest for EXPECT_EQ and <memory> for make_unique.

I keep each appOf as a thin wrapper. That way the call sites and their default date ranges stay as they are, and I do not have to rewrite every test. The helper still reads transactions.front() and back() without a check, so it assumes a non-empty ledger. That was already true of both copies. The existing tests should pass unchanged, since the App they build is the same.